Colours come out wrong on any display that isn't 24-bit TrueColor. Today every colour is turned into a pixel by assuming each channel has eight bits. That garbles 15/16-bit and 30-bit visuals and colormapped (PseudoColor) displays. The module should draw recognisable colours on whatever visual it runs on, including a window or colormap of its own.

Right now PixelOf takes the three 8-bit channels of 0x00RRGGBB, shifts each one whole to its shift in the PixelFormat, and ORs in alwaysSet. On a 5-6-5 visual that pushes the high bits of a channel into its neighbour's field. On a 10-bit visual the channels come out dim. A colormapped display has no channel fields at all, so the pixel means nothing there. The format needs to say how many bits each channel has, and for colormaps it needs a colour cube.

I'll scale each channel to its bit count with rounding, so that 255 maps to the full value at any width and 8 bits passes through unchanged. The shifts alone can't express width, and plain truncation would darken mid-tones on 5-bit fields. When cubeLevels is above 1, I'll quantise each channel to a level with the same rounding and index the cube red-major. If the cube is shorter than levels cubed, the result is 0 rather than a read past its end. The X side still has to fill in the bits and the cube from the visual. Tests should pin 5/6/8/10-bit widths with white, black and mid-grey, plus cube indexing and the short-cube case.